The `std::printf` call that reports timing for one root through the dialog wraps its arguments at a different point than the project's formatting rules would choose. The wrap should match the formatter's output so automated format checks stay clean and later diffs stay small.

In this benchmark-style `main`, after `WaitUntil` sees `RowsEnded` on `foldersList()`, the code prints the elapsed seconds and the text of columns 1 to 3 of the first top-level row. The call currently breaks after `seconds`, which leaves `qPrintable(row->text(1))` on the continuation line. The project's configured column limit seems to allow more on the first line, so the formatter probably wants `qPrintable(row->text(1))` pulled up beside `seconds` and the remaining two arguments on the second line.

This is a whitespace-only change. The format string, the argument order and the columns read all stay the same, so the printed output cannot change. I am only re-wrapping the arguments, not rewriting the call with a stream or a QString builder, because the goal is purely to satisfy the formatter. Nothing else needs to change, and no test applies beyond the format check passing and the program still building.